When a large picture is drawn much smaller through Graphics::DrawImage with the interpolation mode set to InterpolationModeHighQualityBicubic or InterpolationModeHighQualityBilinear, the result aliases. Fine detail turns into speckled black-and-white noise instead of being averaged, which does not match what these high-quality modes promise. Shrunk images in these modes should come out smooth. A test should hold that behaviour in place.

Today DrawImage passes the image and destination rectangle straight to QPainter::drawImage, whatever the interpolation mode is. At best the painter samples only a few source pixels for each destination pixel. When the image shrinks by a large factor, most source pixels are never read. A one-pixel checkerboard shrunk tenfold then comes out as black or white dots, not grey. My plan is this: in the two high-quality modes, when the world transform is no more than a scale (type at most TxScale), I map the destination rectangle to its device size. If that size is non-empty and smaller than the source in either dimension, I pre-scale the source with QImage::scaled using Qt::SmoothTransformation, which averages, and then draw the result. Rotations and shears, enlargement, and the other modes keep the existing path. That avoids writing my own filter and only changes the case that aliases.

The test draws a 100×100 one-pixel checkerboard, saved as BMP and loaded with Image::FromBytes, into a 10×10 surface in InterpolationModeHighQualityBicubic. It samples every third pixel and expects red near 128. I use a tolerance of 12 because the smooth scaler's box filter rounds at each step.